When a purchase ends with an uncertain outcome (MAYBE), the user is supposed to see a message saying the vote may have gone through. If the program ends before that message is answered, for example because the main window is closed while a purchase is in flight, the user never learns about it. The journal records the outcome, but nothing tells the next start that the user was never told. We need the journal to remember whether such a message was seen, so the next start can say it once. Journals written by earlier versions must still read exactly as before.

The journal file today knows three line kinds: SENT, DONE and KEPT. KEPT is the odd one out. It carries only an id and a trailing empty field, so it reads back as three fields with an empty last one. writeLinesKept builds that line by hand. recordOfText recognises it with a hard-coded check on "KEPT". lineRecord lists "KEPT," with two commas as the head to look for when a line starts after a cut-off fragment. When the journal is read, a KEPT line sets linesKept on the record with that id. Nothing records whether the user saw an uncertain outcome, so a MAYBE whose process ended before its message was answered looks the same as one the user acknowledged.

I want two more markers of the same shape. TELL is written before the MAYBE message is shown, and TOLD is written once the user has answered it. A record with TELL and no TOLD after it is untold, and the startup report can say it once and then write TOLD itself. Two lines are needed rather than one. If TELL were written only after the message, a process that ended while the message was up would leave no trace. If TOLD alone were written, the reader could not tell an old journal that never wrote it from a new journal whose message went unseen. With the pair, old journals contain neither line and read as before, with untold false.

Copying the KEPT handling twice more would mean three hard-coded checks in recordOfText and three literal heads in lineRecord, and they could drift apart. So I'll describe these id-only marks once, each as a small pair of a name and a head, and use them in three places. One shared writer builds name, comma, escaped id and comma. recordOfText loops over a table that maps each mark to its JournalLine::Kind. The fragment-recovery table in lineRecord gets each mark's head with two commas. writeLinesKept becomes a thin call to the shared writer, and writeToBeTold and writeTold join it. The Kind enum gains Tell and Told, and the id comment now covers all the non-SENT kinds.

In read(), TELL and TOLD set r.untold by the last one seen. TELL makes it true and TOLD makes it false. A later TELL for the same id would mark it untold again, which is right if a record were ever told twice. As with KEPT, a line whose id has no SENT record probably falls through the existing byId lookup in the same way. I should check that this path handles a missing id as it does for KEPT. Fragment recovery needs care: TELL and TOLD lines that follow a cut-short write have to be found by their head and comma count, just as KEPT lines are.

Other parts have to change too. The header gains untold, the two write declarations and a format comment. The startup report needs needsTelling, meaning MayHaveBought and untold, plus UntoldPurchaseMessage, and it writes TOLD after saying it. The purchase flow has to write TELL before it shows a MAYBE message and TOLD after the answer. I still need to find where that message is shown.

Tests should cover several cases. TELL alone reads as untold, and TELL followed by TOLD reads as told. A journal without either line reads exactly as before. A TELL or TOLD line that follows a fragment without a line end is still recovered. KEPT keeps working through the shared path. At the level of the whole program, closing the main window during a purchase that turns out MAYBE should produce the untold message at the next start, and only once.